When the sound server stalls and the microphone watchdog fills the gap with silence, the server may later hand over the sound it held back for that same time all at once. The track then counts that time twice and stays ahead of the other track for the rest of the recording. After a fill, a track should keep to the wall clock instead.

Today `Track::push` appends every non-empty block, whenever it arrives. Once the watchdog has already appended silence that stands for the stalled time, a late burst of held-back sound is appended on top of it. That shifts this track against the other one for good. My plan is a per-track `WallTime` behind its own mutex, next to `last_push`. It records when the last fill ended and how many samples have been pushed since then. A new `room(n)` works out how many samples the wall clock allows since that point, plus `WALL_SLACK`, minus what has already been pushed. It caps the result at n and adds it to the count. `push` then keeps `block.last(...)` of that size, because the newest sound is the part that belongs to the present. I count in whole microseconds times the rate, which stays exact without floating point.

Edge cases. With no `since` set, the track takes the whole block. An elapsed time more negative than `WALL_SLACK` allows nothing. I return early on an empty block before calling `room`, so it never runs for nothing. I also check again after trimming, since the trimmed block may be empty. The watchdog has to set `wall` when it fills. On the system-audio side, a stream's deliveries should insert silence for gaps and not rely on this trim. Tests should cover these cases: a never-filled track keeps every sample; a burst after a fill is cut to elapsed plus 50 ms; sound arriving in real time passes whole.